The page decoder tests carry two http-equiv content-type cases that no longer fit these two tables: one full-decode case in ChoosesTheCharsetInOrder and one charset-versus-content case in MetaPrescanFollowsBrowsers. I want both dropped so each table holds only the cases it is meant to pin, while the http-equiv path stays covered.

ChoosesTheCharsetInOrder runs byte strings through the decoder and checks both the charset it picks and the decoded UTF-16 text. One entry reaches koi8-r only through an http-equiv content-type meta and expects "\xC1" to become U+0430. MetaPrescanFollowsBrowsers checks only the charset name the prescan returns. One entry there puts a charset attribute and a content-type content on the same meta and expects the charset attribute, koi8-r, to win over big5. I plan to drop both entries. This probably ties to related work in other files, and I still need to confirm where that ordering and decoding is meant to be pinned.

The http-equiv path stays exercised. The prescan table keeps "charsetx; charset = gbk" with http-equiv=content-type expecting gbk, plus the refresh case that must yield nothing. Dropping these entries does not touch how the prescan or decoder behave. Before I remove the charset-versus-content entry, I need to confirm that its rule, charset attribute over content, is still tested somewhere. The duplicate-charset case only covers the first charset attribute winning.